When an IFC file contains a standard wall whose body does not sit where its material layer says it should (for example, a body shifted away from its layer), the import does not handle it well. That body cannot be rebuilt as a standard wall, and the wall should not come in as one, because a standard wall class expects layers that this wall does not have. Such a wall should keep its body's outline and position and come in as a general wall. A standard wall whose body does match its layer should still come in as a standard wall. This matters because real files often contain such mismatched walls.

For a standard wall with a material layer set usage, the importer builds its recipes from the layers. The wall import tests now expect that a wall the layers cannot place keeps its body's outline. Its recipe then is neither linear nor an arc; it is a brep outline. The dispatcher still passes the IFC class name unchanged to VNIfcImporter_createForms, so the element is created under IfcWallStandardCase. A standard case has layers that a wall kept by its outline does not have, so that class does not fit.

Reclassifying the wall while its recipes are being built would push class decisions into the geometry code. I'd rather decide it in Dispatch, where the recipes and the class name meet. GeneralWallClass compares the first class name with IfcWallStandardCase, ignoring case. It walks the recipe list and gives up as soon as any recipe is linear or an arc. Only when all the recipes are outlines does it build a string list holding IfcWall, which Dispatch passes to VNIfcImporter_createForms in place of o.className. Any other product, or a standard wall with a usable layered recipe, goes through exactly as before. The returned list is owned by Names, so it is freed whether or not the forms are made. If the string list cannot be built, the function returns null and the original class is used.

There are a few edge cases. A wall made of parts returns no recipes and exits before this point, so the check never sees a null list. A list with a mix of linear and outline recipes stays a standard wall, since at least one layer placed properly. The case-insensitive compare covers files that write the class name in other cases.

The wall import tests move with this. In EndsFromConnections the standard wall now gets a thin layer placed where its body is. That keeps its recipe linear, so the plane checks still mean what they did. It reads the body recipe directly through GetBodyFormRecipe. The single-material case now checks for a non-linear outline recipe spanning y −150 to 150 and 5000 along x, in place of a default thickness. The body-import tests gain a builder for standard walls whose outline is a composite curve, which exercises the same outline path.

In this file I need an end-to-end test through the import status fixture. StandardWall(n, points) builds one standard wall. It has an axis from (0,0) to (4000,0), one 200 mm Brick layer with positive sense and zero offset, and a 3 m extrusion of the given outline. Its entity numbers are offset by n*100 and its GUIDs vary by a letter from n, so two walls can share a file. Wall 2 spans y 0 to 200, on its layer; wall 3 spans y 500 to 700, off it. The test needs forms.h for the recipe calls.

FormsOfTheWorkFiles iterates the active model's references. For each element it reads the descriptor, its range, its recipe list and the first recipe's part name, and frees each one. Element order in the work files is probably not reliable, so I sort by range.low.y before asserting. The test pins down that the run's brief is Text(20), as in the neighbouring tests, and that exactly two forms come in. The lower wall must be named IfcWallStandardCase. The upper wall must be named IfcWall and still span y 500 to 700, which shows that it kept its outline rather than being moved onto its layer.